The script tool is only a placeholder. Whatever you pass it, it prints "not yet available" and exits with status 2. Engine authors need it to work from the command line in three ways. `run` loads a script, optionally presets variables with `--set NAME=VALUE`, runs one or more procedures in order and prints chosen variables with `--dump NAME`. `compile` writes a compiled form of a source file. `show` prints the text inside a compiled file. Errors should give their code and line, and the exit status should tell apart bad usage, compile failures and runtime failures. This lets scripts be tested and inspected without a host application.

Right now `main` ignores its arguments, writes a "not yet available" line to stderr and returns 2. I want a small dispatcher on `argv[1]` with three subcommands. Anything unrecognised should print a usage text and return 2. Keeping 2 for "the tool could not do what was asked" (bad usage, unreadable file, compile errors) and 1 for "the script ran and failed" gives scripts and test harnesses a simple signal to branch on.

For `run`, I parse the arguments by hand. `--set` and `--dump` each take the next argument. Any other argument starting with `--` is a usage error, and that also covers a trailing `--set` with nothing after it. Everything else is a procedure name. A `--set` value needs an `=` that is not in the first position. After compiling, I apply the sets through `Variables().SetValue` so they win over whatever the compile step initialised. I route `OnOutput` and `OnMessageBox` to stdout so a script's output appears inline. The procedures run in the order given. At the first non-zero return from `ExecuteProcedure` I print only the first error added during that call, by remembering `Errors.size()` beforehand, and stop.

The `--set` values need a type. The rule is: a whole number becomes an Integer, another number becomes a Float, and anything else stays a String. I use `std::from_chars` first for `int64_t` and then for a fixed-format double, and I require the whole text to be consumed so that "12abc" stays a String. There is one subtle case. A whole number with no dot that fails the integer reading (too large) may still parse as a double. I only turn it back into an Integer if `DoubleToInt64` succeeds and the round trip is exact. Otherwise it stays a Float. Empty text falls through to a String.

For dumps, I flush stdout first so the dumped lines come after the script's own output. Each line is the name, the type name from `DataTypeName`, and the value if there is one. A missing variable gets code 0, which is probably reported as "Unknown". `RenderValue` uses `IsNumericType`, and SmallInteger is deliberately not numeric, so SmallInteger and Object variables print their type only. That is acceptable for now, but it is worth knowing.

`compile` is load, compile, `SaveToFile`, reporting the first new error if the save fails. `show` does not build a compiler at all. It reads the file as bytes, checks that the unscrambled first four bytes match the compiled-file marker, unscrambles the whole file and prints it. It turns lone CR and CRLF into LF so the output reads normally on a terminal. Reusing `UnscrambleBytes` and `LoadFromFile` keeps the tool in step with the library's file format instead of duplicating it. Loading goes through a helper that calls `ResetVariables` first and reports unreadable files in one consistent way.

Tests should cover the following:
- Usage and exit code 2 for no command, an unknown command, wrong argument counts, an unknown `--` option and a malformed `--set`.
- Value typing for "5", "-3", "2.5", "1e3" (not fixed format, so probably a String) and a plain word.
- Dump formatting for an existing variable and a missing one.
- Exit code 1 with a single error line when a procedure fails, and that later procedures do not run.
- A `compile` followed by `show` that prints the source text.
- `show` rejecting a file that lacks the marker.